Building an object from an encoding walks the encoding's variable section twice: once to measure storage and once to construct members. Each caller decides for itself whether a member is stepped over, and pulls the member's shape back through a set of pointer out-parameters. If the two passes ever disagree about which members to step, the second pass reads the wrong bytes. I want one place to decide when a member is stepped, and the walk to report a member's shape as a plain value, with no change in what gets built.

Today `ShapeWalk::Step` takes the compiled record and four out-pointers: nested object bytes, nested size, element version and unbounded bytes. It writes into them only when the walk is still active and the member's bytes are actually there. The decision whether to call it at all sits outside, in `Construct`. Both the measuring loop and the construction loop test `record.InVersion(encodedVersion) && type.InVariableSection()` and declare their own locals with the same defaults: null nested pointer, size 0, element version 0xFFFF, and in the measuring loop also unbounded 0. The measuring loop passes `&unbounded`. The construction loop passes null for it, because the room was already measured.

The walk is a cursor over the variable section, so both passes must step over exactly the same sequence of members or the second pass reads a different member than it thinks. That guarantee currently depends on two copies of one condition staying identical. The out-parameters also make the defaults the caller's job, so each new caller would have to remember 0xFFFF and the null pointer. The guard belongs with the cursor, since it describes where the encoding's version places members, not what `Construct` wants.

I will have `Step` take the encoded version, apply the version and variable-section test itself, and return a small `Shape` struct. The struct holds an `xqova::EncodedBytes` for the nested object plus the element version and unbounded length, each defaulted in the struct. I could have kept the pointers and added a helper predicate for the guard, but that still leaves callers owning the defaults and the pointer plumbing. Returning a value makes the "told nothing" case just the default `Shape`. The measuring pass then only reads `.unboundedBytes`, and the null-pointer special case goes away. The `encodedVersion` local also goes, in favour of `header.version` at both call sites.

The edge cases need to come through unchanged. An inactive walk, whether never started because there is no shape encoding or stopped after a member that did not fit, returns the default shape and never reads the window. A nested object whose leading class id does not match `record.memberClass` still leaves the nested bytes null, so construction falls back to the dictionary definition. A member outside `version_` is still stepped before the `continue`, so the cursor keeps moving past members the object does not carry. An unbounded member that fails to skip reports 0, which is what the old local held when left untouched. I should confirm that `EncodedBytes` value-initialises to a null `bytes` with a `length`, since the construction loop now tests `shape.nested.bytes != nullptr`.

Beyond `Construct`, nothing else should need to change if `ShapeWalk` is local to this file. I will still search for other users of `Step` before changing its signature. The vector creation call takes `shape.elementVersion`, and the nested `CreateAt` call takes the two halves of `shape.nested`.

Tests should pin down that decoding is unchanged across versions. That covers an older encoding read by a newer definition, where members missing from the encoding's version must not move the cursor, and retired members still in the encoding must. It also covers nested objects of the matching and of a different class, and unbounded members sized from the encoding. The version test's case of a list whose count claims more elements than are present is probably worth building explicitly, so it is clear the refusal comes from the vector's contents and not from running off the end of the bytes. Decoding it must still yield 0.